Opening a library currently converts the caller's read-only/read-write mode into a separate per-engine access enum for each storage backend, duplicating the same mapping in both branches. The engines should accept the library's open mode directly, so there is one vocabulary for access and nothing left to keep in sync.

In Library::open, each branch computes a local `access` by comparing `mode` against OpenMode::ReadOnly and picking either ServerEngine::Access or SqliteEngine::Access. It then passes that value to the engine's open. So there are three enums that all mean "read-only or read-write", and any new mode would need mapping in two places. If the engines take OpenMode themselves, both branches collapse to passing `mode` straight through and the ternaries go away. Keeping the per-engine enums and adding a shared helper to convert them would still leave the duplicate types, so I prefer the direct parameter.

Other code has to change as well. The signatures of ServerEngine::open and SqliteEngine::open need to take OpenMode, and their internal checks against Access need rewriting. I also need to look for other callers of those open functions and for anything else that uses the Access enums before I can drop them. The current mapping only treats ReadOnly specially, so if OpenMode has more than two values, each engine must keep the rule that anything other than ReadOnly means read-write. Tests should check that a library opened read-only on each backend still rejects writes, and that one opened read-write accepts them.